Several test fixtures each carry their own copy of the same loop that collects a playlist's entry names into a QStringList. That duplication is noise and easy to let drift. The fixtures should share a single helper so every test reads and compares names the same way.

This fixture has a `names(int playlist)` member that walks `playlists.at(playlist).entries()` and appends each entry's `name` to a QStringList. The transport test, the browser test, the playlist-file test and the add-files test each have an almost identical loop. Some take an index, some take `shown`, and some take a model directly. The only thing that varies is which model is read, so the natural common piece is a free function that takes a playlist model and returns its names. I'll put it in a support header next to `WaitUntil` and `FakeSeams`.

I'll keep each fixture's `names` member as a one-line forwarder. The test bodies that call `names(list)` then don't need to change, and only the way the list is built moves. The helper has to take the model by const reference, because these members are const. It must keep entry order and keep empty names, since the transport fixture appends empty names on purpose. The existing assertions already pin that order, so no new test is needed. The other fixtures need the same include and the same forwarding.